The CLI tests can't make the port's driver fail partway through a command. So the flash command's handling of an adapter failure mid-download goes unchecked: the message it prints, devices reported as not updated, and the failing exit code. Tests should be able to inject such driver failures on demand.

Today the fixture builds its TestEnvironment directly on the SimDriver. Every call from the command reaches the simulated bus, so a test can only make devices misbehave, never the adapter itself. The flash command now distinguishes an AdapterFailure result and reports devices that were never reached as "Not updated". Both need an adapter-level fault that the bus cannot express. I'll put a HookedDriver between the environment and the SimDriver: it forwards to `driver` unless a test's hook fails the call. It comes from the support SimRegistry header, and the fixture points its target at `driver` in the constructor body.

Declaration order matters. `hooked` sits after `driver` and before `env`, so it exists when `env` takes it. The target is assigned only after `env` is built, which is probably fine if TestEnvironment just keeps the reference; that still needs a look. Tests should pin down several things. A failure injected during the download prints the access-failed message and exits failed, and devices after it show "Not updated". With no hook, the run behaves as before.